Several batch-conversion needs are unmet today. Converted photos keep their source names, so a folder of IMG_ files cannot be sorted by when the pictures were taken. Some small JPEGs come out larger than the original, which wastes space, yet the original should not be handed back with its GPS location still inside. And after a run that goes on past failures, the user must pick the failed pictures out of the input list by hand before trying again. Wanted: date-based output names (optionally with the source name), keeping the smaller source without its location, and an offer to leave only the failed pictures in the list.

The batch tests already cover outputs that are replaced, skipped or numbered, and a run under 続ける that goes past two broken pictures. In that run the closing outcome appears as a single message box. Its text is "変換が失敗しました！", then the counts and the report path in brackets, and the report page is launched. Outputs are named only from the source name. Nothing exercises naming by date, keeping a source that is smaller than its output, or doing anything with the list of failures afterwards.

The engine now has settings for all of this in the target record: NAME_FROM_DATE, KEEP_SMALLER and SUBFOLDERS. PrepareEntry builds the output name from DatedSourceName. FinishEntry counts smallerSources and records failedEntries. The closing message becomes a returned string, so it can be put as a question. This test file needs the headers that define kNameFromDate, kNameFromDateAndSource and kKeepSmallerSource. It also needs the reference-tool support, because exiftool and touch are what give the fixtures real metadata and file times.

The date test has to pin down the order of fallbacks, so each input covers one step. IMG_1 carries both DateTimeOriginal and a different ModifyDate, and DateTimeOriginal must win. IMG_2 has only ModifyDate. IMG_3 shares IMG_1's second, so it must come out numbered "(2)" through the same clash handling as any other duplicate name. A HEIC from the fuzz seeds checks that metadata is read outside JPEG; the test expects 2026-05-04_10-11-12 from it. A PNG with its file time set by touch covers the last fallback. touch -d reads local time, so the engine probably has to format file times in local time too. Last, with the date-and-source mode, choosing the second entry should preview "2025-01-02_03-04-05_IMG_2.png" in the 変換後 box before any run.

For keep-smaller I need a JPEG that reliably grows when converted. A 64x48 plasma saved at quality 20 should do it. I tag it with DateTimeOriginal and a GPS latitude and set EXIF_KEEP so that metadata normally survives. The first run has the setting off, and an ASSERT_GT confirms the output really is bigger, so the later checks stand on a true premise. With the setting on, the test checks that smallerSources is 1, that the output is smaller than the source photo, and that exiftool lists only DateTimeOriginal, so the location is gone and the rest stays. It also compares Identify's "%#" pixel signature to show the image was not re-encoded, and checks the closing message text. Choosing the 320 resize must convert as usual, giving 320x240 and a count of 0, because a resized picture is not comparable to its source.

In the failures test the closing box becomes a yes/no question ending in "失敗した画像だけをリストに残しますか？". Putting the offer into the closing message, rather than a separate step, keeps it at the moment the user sees the failures. The test queues answers before each RunBatch. With いいえ there are no plain messages, one question, and all 5 entries remain. With はい on a second run, exactly pics/broken.png and pics/missing.png stay, in their original order.

The tail of that test, where the next run starts without the earlier run's list, now follows a run that shrank the input list to two entries. I still need to check that its expectations hold with the shorter list. Other test files move with this change: the tool gets --failed-list, --list (including Shift_JIS with CR LF) and --recursive, the new keys join the saved settings, and the folder-adding tests cover subfolders.